The lyrics database lookup and the desktop media controls get the artist and title from the same file-name cleaning that the web search uses. That cleaning lowercases the name and turns "&" into " and ", so "Simon & Garfunkel" reaches them as "simon and garfunkel". Those consumers match names as written. They should get the file name's own letter case and its "&", split the same way otherwise.

Right now songWordsFromFileName does everything in one pass. It strips ".mp3" with RemoveAllNoCase after FoldAsciiLowercase, then runs one replacement loop that starts with "&" → " and " and goes on to collapse double spaces and turn "_" and "." into spaces. After that it drops the {…} and […] ranges and splits at the splitter. The lowercasing and the "&" expansion help a search query, but they damage names meant for the lyrics database and MPRIS. The rest of the cleaning is shared by both uses.

My plan is to split the function. A file-local splitName in an anonymous namespace takes an already-prepared string and does the rest: the space, underscore and dot replacements, the range removal, and the split. songWordsFromFileName keeps its behaviour by folding case, removing ".mp3" and replacing "&" itself, then calling splitName. The new songNamesFromFileName only removes ".mp3" and calls splitName. I prefer this to a flag parameter because the two callers want different public meanings. It also means the cleaning itself lives in one place.

I keep the replacement order the same as before. The first double-space collapse now runs after the "&" expansion rather than in the same loop, but that is the order it already ran in. RemoveAllNoCase still catches ".MP3" when the case is kept. Other callers move over to the new function: databaseSongFor becomes songNamesFor, and TForm1::mprisControl uses it too. Tests should pin that "Simon & Garfunkel - The Boxer.mp3" gives mixed-case names with "&" kept, and that the search words come out unchanged.